The local test service's endpoints file lists only the dispatch and relay addresses. Clients pointed at it have no way to find the web endpoints for the mail, memo and sister-service replies. The file should also name a web server for each of these. The program test should check that these entries are written.

Today the test for the program reads the endpoints file and compares it to an exact text. That text holds the header, the dispatch host and port, and the relay host with both relay ports, all on the one dispatch port. The service now also runs a web server. Its port is left to the kernel, so the test cannot know it ahead of time the way it knows the dispatch port it picked.

I won't guess the port or loosen the whole comparison. Instead the test pulls the URL out of the file's text with a regular expression matching `web.mail = http://127.0.0.1:<nonzero port>`. If that line is missing, the test fails and prints the file's text. It then keeps the exact-text comparison, expecting the same URL for `web.mail`, `web.memo` and `web.sister`, in that order after the relay lines. That pins the format, the key order and the fact that all three share one server. On the writer side, `Endpoints` gets a `webURL` that is empty when there is no web server, so the writer probably needs to leave the web lines out in that case. That still needs a check.